Today the password can only be given on the command line, where it can be seen by other processes and ends up in shell history. Scripts and users need a way to pass "-" as the password and have it read from standard input instead: the first line of a pipe or file, or typed at a console prompt with echo off. The line should lose its LF or CR LF and a leading UTF-8 byte-order mark. Anything that is not UTF-8 text, including a NUL, must be refused with a clear message. No freed memory may keep a copy of the password.

The existing test already watches freed blocks and checks that none of them holds the password. It tries a short password that fits inside its string and a long one that needs a block of its own. Reading a line from standard input is a new path with a new risk: the string grows byte by byte, and a growing std::string frees its old block with the password still in it. So appending has to move the secret into a larger block by hand and wipe the old one first. I'll extend the same loop so that both password lengths also pass through the line reader under the same watch.

I'm giving the line reader a byte callback rather than a handle, so the parsing can be tested anywhere. Only the Windows readPassword deals with pipes, files and the console. The test feeds a BOM, the password, CR LF and then "next line". It pins down three things: the password comes out bare, reading stops right after the LF so "next line" is left unread, and nothing leaks. Other results, such as input ending before the first byte or a failed read, map to their own messages. The caller in WinMain also has to replace "-" with the read password after parsing and before encryption.

The UTF-8 check follows the standard strictly. For the accepting side I test the shortest form of each length, the longest of one, two and four bytes, and the code points just around the surrogates. For the refusing side I test a NUL, since the client reads a password only up to its first NUL. I also test a lone continuation byte, overlong forms of two, three and four bytes, an encoded surrogate, a value past U+10FFFF, an F8 lead byte, and a sequence cut short at the end of the text.